The end-to-end test answers the second close question with a simulated OK click. That never checks that a real Enter key answers it, and the main window deliberately keeps Enter from closing itself, which could stop Enter from reaching the box. The test also never checks that the page selector's items keep the height they are given before the window's init. Both should be covered.

Right now CloseRequest waits for the second message box and calls e2e::Press(box, IDOK), then waits for the program to exit and checks the exit code. Pressing the button directly skips keyboard handling altogether. So if the main window's handling of Enter swallows the key before the box sees it, the test still passes. To catch that I need real input: a helper that brings the window to the front and sends a key down and key up with SendInput. A posted WM_KEYDOWN would skip the focus and default-button path I want to exercise. After typing Enter I wait up to 10000 ms for exit. If that fails, I record a CHECK failure and fall back to pressing OK while the box still exists. That way the test reports the fault but still tears the program down, and the existing exit and exit-code checks keep working.

In MenuPage, after the printer list checks, I ask the page selector for CB_GETITEMHEIGHT and expect 15. The height is set before init, and the check pins down that init does not reset it. The failure message prints the actual value.